The material card module and the client card module each carry their own copy of the same list plumbing. Each has a search over typed criteria, a filtered list (under stock for materials, advertising consent for clients), and a lookup that finds a record from a chosen list line. The copies differ only in which archive, fields and line layout they use. The list screens should own this work in one place, so that the card modules keep just their line layouts and record predicates.

In this file, Criteria::fields maps the seven typed strings (codice through note) to the TRecMateriale field positions. search opens archive() and passes those criteria to ListSearch::collect with composeSearchLine. underStockList calls ListSearch::collectWhere with the underStock predicate and composeUnderStockLine. findByLine runs ListSearch::findByLine and decodes the raw bytes into a TRecMateriale. The client card module repeats the same three wrappers, so any change to how a list is collected or found again has to be made twice.

I'll move the collection onto the generic list screen. It will take a line source made of an archive opener, a composition, and an optional keep predicate. When the predicate is present the screen uses collectWhere; otherwise it uses collect with the criteria read from its own panels. So the Criteria struct and its fields() go away entirely, since the criteria spec will carry the field positions. The lookup by line becomes a screen-level leadBack that returns the raw record and its position. Decoding into TRecMateriale or TRecCliente moves to each caller, which I still need to look at and update. underStock, composeSearchLine and the other line composers stay here because they remain the per-card logic. The header loses the matching declarations.

A test should check that a criteria search still returns matching lines in file order. It should also check that the under-stock list still leaves out a card whose stock or threshold cannot be parsed, and that when two records rebuild to the same line, the last one still wins.